Today a delete or save run on a mail folder starts even when the folder cannot be rewritten. Its cur/, new/ or tmp/ may not be writable, or its tmp/ may sit on another file system than cur/. For the save method, the chosen file folder may be missing or may be a plain file. The run should be refused with a clear message saying why, before the user is asked to confirm and before anything is touched.

In cmdActivate_Click, each action branch refuses only on simple input gaps. The save branch refuses an empty save-folder box and the 'Default' branch an empty default folder. After that it asks "Are you sure…" (delete, save) or goes straight on to processing ('Default'). Nothing checks whether the Maildir parts can actually be written. The new test expects both message and attachment count unchanged when a check fails, so a refusal has to come before anything is written. A refusal after the question would also waste the user's yes.

I'll call two helpers from a new RunPreChecks header. MailFolderRefusal takes Folder.FolderPathToOpen and *Folder.TargetFolder, and SaveFolderRefusal takes the save folder text. Each returns an empty string when all is well, and a non-empty result goes to the existing RefuseRun. The folder-level reason comes from a new virtual, CannotChangeReason, on the folder base. The Maildir override tests cur/new/tmp with access(W_OK|X_OK) and compares st_dev of cur and tmp, because renaming into place needs a single file system. In the save branch the mail folder check runs first and the save folder check only if that passed, so exactly one message is shown. The 'Default' branch gets only the mail folder check. Its folder is probably handled per item later, which still needs a look.

The test pins the full wording, for example "The mail folder Store/Work cannot be changed: … Nothing was changed." and "it does not exist" or "it is not a folder" for the save folder. It checks that only that message appears, with no question, and that both attachments remain. It covers tmp symlinked to /dev/shm, read-only cur and new (skipped as root), and a missing save folder or one that is a file.